Every time the bucket watcher sees a purge marker it calls the purged callback right away, from inside the entry loop. A burst of purge markers sets off a burst of full record re-verifications. It also fires for buckets where purging is not expected to matter. Purge handling should only apply to buckets that support purging, and re-verification should happen at most once a minute however many markers arrive.

At present, `bucketWatcher::run` calls `on_.purged()` directly whenever `kvEntry_Operation(raw)` returns `kvOp_Purge`. A caller that purges many keys therefore makes the watcher ask for a re-verification once per marker. Each one probably walks all records, so a cheap stream of deletes turns into repeated expensive scans. The call is also unconditional on bucket type. I want `open` to learn whether the bucket is purgeable, so I pass `&purgeable_` as an extra out-parameter to `conn_->openBucket`. That signature and the connection implementation have to change too, and the `purgeable_` member needs declaring and initialising to false.

I'd rather not debounce with a timer thread. Instead, the entry path only sets a local `purgeHeard` flag, and the top of the loop fires `on_.purged` when `now >= nextVerify`, then pushes `nextVerify` one minute ahead. `nextVerify` starts at the epoch, so the first purge after start is verified on the next loop turn. After that, markers within the minute collapse into one call at the end of the window. On a purgeable bucket, a marker is never dropped, only deferred, as long as the loop keeps turning. The loop has to wake regularly for this, which the periodic sequence check probably already ensures. I also stamp `e.received` with `lastEntry`, so the entry struct needs that field. Tests should cover several markers giving one callback, a later marker firing after a minute, and a non-purgeable bucket never firing.